The connect circle's screen-reader action for starting a connection has its own translated string, connectAction, which repeats the ordinary "Connect" text in every locale. I want that duplicate dropped so assistive technology reads the existing connect() string and translators keep one wording.

Right now AppLocalizations declares a pure virtual connectAction() and exposes it as a CONSTANT Q_PROPERTY next to disconnectAction and cancelAction. The English, German and Chinese subclasses each override it with "Connect", "Verbinden" and "连接". Those values probably match what connect() already returns, so there are two keys for the same words. I'll remove the property and the virtual, and remove each locale's override. I'll also extend the comment above disconnectAction to say that the connecting case reads connect(). I'm keeping disconnectAction and cancelAction because their wording ("Cancel connecting", for example) differs from any plain label.

Any locale subclass I miss will fail to compile, because override no longer has a base function to match. That is useful, but I still need to check every subclass beyond these three. QML that binds to connectAction would not fail at build time. It would only give undefined at runtime, so I have to search the QML for it and point those bindings at connect. A test should check that the circle's accessible action text in the idle state equals connect() in each locale.